The delivery benchmark times the batch cut, the getBatchRange windows the upload road asks the store for, at one store size only. It also gives that timing nothing to compare against. With one size we cannot tell whether the cut grows linearly or worse as the backlog grows. With no anchor we cannot tell how far it sits from a plain ordered scan of the same file. The cut is being reworked to read only the rows each window reaches, so the benchmark needs to show whether that helps. `--rows` should accept several sizes. The run should end with a per-size comparison of the cut against a plain scan, and the growth rate between sizes.

Today main parses a single `--rows=N`, builds that many rows, seeds them in one transaction and reads the batch windows once up front. It then registers five benchmarks and runs them once. DeliveryCut loops getBatchRange through `aggregator.m_clientDAO`, which is one long-lived object. If the store's DAO starts caching what it learns about the table, as the new cutter does, every iteration after the first reuses that knowledge. An upload run does not work that way, because each one gets a DAO of its own. So the cut benchmark should fetch a fresh ClientDAO from `m_daoFactory` each iteration, cast it with DataAccessAs to IClientDAO, walk the windows and release it.

For sizes, I make `--rows` take a comma list. I parse each piece with strtol and reject the whole flag on an empty number, a non-positive value, anything over 10000000 or a stray character. The list is sorted and deduplicated. Rather than rebuilding the store per size, I grow it. SeedRows gets a `from` index and inserts only the new rows, so the rows already present stay unsent and the store looks like a backlog that has grown. Between sizes I register the benchmarks under names suffixed with the size, run them, then call ClearRegisteredBenchmarks. Reading the batches up front at every size would charge all benchmarks for the cut. Instead a lazy Batches(state) reads them on first use and sets a `batchesRead` flag, which is reset when the store grows. Failure goes through SkipWithError. DeliveryRoad takes the expected count before its loop.

The anchor should be the cheapest honest version of the same work. I could compare against the correlated quadratic statement, but that is a worse bound, not a floor. Instead AnchorScan opens the same file read-only through sqlite3 directly and prepares "SELECT AutoId, ValueSize FROM ClientData ORDER BY AutoId" each iteration. It sums sizes and counts budget windows in C. It opens a new window when none is open yet or when adding a row would exceed kBudget. This assumes positive sizes, which the seeded rows have. The anchor never calls DatabasePath through the store's manager beyond reading the path. I need `<sqlite3.h>` linked into the bench, which probably needs a look at the build file.

For the summary I subclass ConsoleReporter so the console output stays the same. It records each run's adjusted real time by function name. It keeps the median when aggregates are present, and otherwise a running mean of the non-error runs. Time() returns a negative number when nothing was recorded. PrintCutSummary then prints, per size, the cut ms, the scan ms and their ratio. It also prints the exponent k in time ∝ rows^k against the previous size, computed as log(t1/t0)/log(n1/n0), or NAN when either time is missing. With more than two sizes it adds a first-to-last exponent. If the user filters out the cut or the scan, the columns show negatives or NAN rather than crashing.

Edge cases: a single size prints one row with NAN exponents. A seeding failure breaks the loop, skips the summary and returns status 1. Benchmark filters still work, though the registered names now carry the size suffix. The agent starts once before the loop and serves every size.

To check the benchmark itself, the batch count the cut reports and the scan's count should match at each size, since both use kBudget over the same rows. Any mismatch flags a cutter that disagrees with the running-total statement. The store's own tests move the ClientDAO fixture into a shared ClientStoreTest so cutter tests can reuse it.